When a cut is loaded from a sheet, the label boxes it fills (WIP, Style, Color, Waist, Length, Length Desc, Made In and the three fabric lines) still look editable and still take typing. Arrow keys or the wheel also still change the fabric lines. The label prints the cut's values anyway, so the window can show one thing while something else prints. While a cut is loaded, those boxes should refuse all typing and choosing, and the window should say plainly that a cut is loaded. Qty and RN stay editable. Clearing Filename should make every box typeable again for a hand-made label.

Today the cut's values are written into ordinary line edits and editable combo boxes and left open. Printing takes the cut's own values, not what is typed over them. An operator who types "9" after a WIP of 1001 sees 10019, but 1001 prints. The window and the output disagree, and nothing warns the operator.

Making the line edits read-only is simple. The fabric-line combos are harder. Making their line edit read-only still lets Up/Down, paging keys, F4, the wheel and the popup pick another list item. So they need a small combo subclass that refuses those while locked. I prefer this to disabling the boxes. Disabled boxes grey out, drop out of focus and tabbing, and make the cut's values harder to read and copy. Read-only keeps them legible. A visible notice says a cut is loaded and why the boxes don't respond. The lock has to be worked out again whenever Filename changes and whenever New Format is toggled, not only on import.

The tricky edge is Length Desc. In New Format, an empty Length Desc in the cut is taken from the box, so that box must stay typeable in that case. Once New Format is switched off, it locks and shows the cut's empty value again. Qty and RN are never locked. Code elsewhere that treats the fabric boxes as plain QComboBox pointers, such as a test helper that lists control state, probably needs a cast once the member type changes.

The test should show the window and, for each box, focus it, type "9" and press Down. It then checks that the text stayed the same exactly for the locked boxes and changed for Qty and RN. It also checks that the cut-loaded notice is visible. Printing should then produce one stream containing 1001 and not 10019, ending with "\x1BQ269\x1BZ". Next it imports a row with an empty Length Desc, types into that box under New Format, then unchecks New Format and expects it read-only and empty. Finally it clears the selection and expects every box to take typing and the notice to be hidden.